The per-orbit column arrays, both the position/velocity rows and the window of perturber positions, are sized to the body count. The integration is moving to padded column rows so that blocks of orbit columns read whole, evenly sized rows. The initial-state and light-time interpolation interfaces, and everything feeding them, must accept the padded layout without changing any results.

Right now ComputeInitialStates takes positions and velocities as [3][kMaxBodies], and InterpolateObservation reads a window of [kWindowPoints][3][kMaxBodies]. The engine's state arrays are moving to a padded row stride, so these declarations have to follow, or callers passing the new arrays will fail to compile or be read with the wrong row length. The same goes for the definitions, the LightTimeBlock window pointer, InterpolateBlock, the scratch buffer in StartAndIntegrate, and every test that builds these arrays.

The harder part is m_dPert. GetPerturberPositions writes contiguous rows of fifteen values, so handing it &m_dPert[0][0][0] once the rows are padded would shift every row after the first. I could give the library call a stride parameter, but that is an outside interface. A staging block of [kWindowPoints][3][kPerturbers] with copies in and out is simpler. I copy in first because a run without asteroids leaves some slots unwritten, and those must keep what they held. The near-Sun start test needs the same staging. The tests should show that initial states and interpolated residuals stay bit-identical, and that perturber rows land in the right slots.